The uploader checks "does the local file exist as a regular file" in three places: the whole upload, the by-pieces path and the whole-file path. Each spells out its own filesystem call. They should share one check so the three paths cannot drift apart.

Today, UploadByPieces and UploadWholeFile each declare a std::error_code and call std::filesystem::is_regular_file on the path. Upload does the same through a private FileExists helper in an anonymous namespace, which the other two cannot reach from their own files. The check is the same in all three places. Because the error_code overload is used, a missing path or one whose status cannot be read gives false rather than throwing, and so does a directory. I want to keep that behaviour exactly.

I'm moving the check onto CUpdater as a static LocalFileExists, declared in the header next to the other helpers. Keeping the anonymous-namespace helper and copying it into each file would just repeat the problem. A member also lets all three call sites share it without adding a new header. Then I drop the <filesystem> and <system_error> includes from both upload files. Before that, I need to confirm nothing else in those files still uses them. A test should show that a regular file passes, and that a directory or a missing path fails quietly on each upload path.